The import window of the new-league wizard checks a pasted custom fixture string inside its button handler, and it works out the expected string length there too. Those rules and messages should be testable without a window, the same way the definition page's rules already are.

Right now import::command1_Click calls CheckCustomFixtureString itself and picks one of two PageMessage calls, each with its own title, subtitle and text. Form_Load computes the expected length inline as 2 * gNumSlots * (gNumSlots - 1). So the refusal wording and the length rule can only be exercised through the widget. The wizard-rules header already holds the plain checks for the definition page, so these belong beside them. I'll add a small struct holding the title, subtitle and text of a refusal, a length function built on FixtureEntryCount(n, 1), and a refusal function that returns nothing for a valid string. The handler then just shows what comes back. That is better than passing the raw verdict up, because the message text is what needs pinning down.

Tests should cover lengths for 4, 6, 22 and 32 entries. They should also show that the length is checked before any code, that only the first bad code is reported (00, 05, ab, 07 for six entries), and that a blank beside a digit is accepted. The header comment should then speak of the wizard's pages in general.